The SSE2 inverse DCT stays bit-exact with the scalar reference by splitting every constant multiply into two 16-bit multiply-adds. It pays that cost even when the multiplied value already fits in 16 bits. That is always true for the row pass, which works on 16-bit coefficients, and it is usually true for the column pass on ordinary video. I want the transform to skip the extra work whenever the values allow it. The output must stay identical to the reference for every input, including blocks whose intermediates go beyond 16 bits. The IDCT runs on every block, so this directly affects decode speed.

Right now `Butterfly` forms each constant product with `M16` or `M15`. Each of those splits the 32-bit lane into `a >> 15` and `a & 32767` and runs one `_mm_madd_epi16` on each half, with the lane's high 16 bits multiplied by 0. It then recombines the halves and rounds: by 32768 and a shift of 16 for `M16`, and by 16384 and a shift of 15 for `M15`. That is exact for the large intermediates the header comment describes, but it does twice the multiplies a 16-bit value needs. The same `Butterfly` is used for both passes. So the row pass, whose inputs are coefficients that should already be in int16 range, takes the slow form for no reason. I still need to confirm the load and sign extension into `x`.

If a lane holds a value in [-32768, 32767], its low 16 bits are that value as int16 and its high 16 bits are pure sign. `_mm_madd_epi16` against `_mm_set1_epi32(k)` multiplies the low half by k and the high half by 0, so one madd gives a times k exactly. This holds as long as k fits as a positive int16, which I should check for kTan1, kTan2 and kTan3. The product is below 2^30, so adding the rounding constant cannot overflow. I can add the same rounding constants and shifts the split versions use, and the result matches bit for bit. I'll add narrow variants of both helpers and make `Butterfly` a template on a `kNarrow` flag. Small lambdas will pick the helper per product.

Only the products of the `x[k]` themselves can use the narrow form. The sums p - r and q - s can exceed 16 bits even when every input fits, because p and r are each already a sum of an input and a product. So the two kCos4 products keep the split `M15` unconditionally. `x[0]` and `x[4]` are only added, never multiplied, so they don't constrain anything.

The row pass can be `Butterfly<true>` unconditionally. For the column pass I need a runtime test on the transposed `t[1..7]`. `t[0]` is never multiplied, so the bias added to it doesn't matter. For each lane I XOR it with its sign (arithmetic shift by 31), OR everything into one accumulator, shift right by 15, and require all zero. That accepts exactly the int16 range, including -32768, and rejects 32768. I'm using a per-block branch rather than a per-lane blend. A blend would compute both paths every time and save nothing. The branch should predict well, since real content almost always takes the narrow path. The cost is a second inlined copy of the column butterfly, which I accept.

I'll also extend the header comment to say that 16-bit lanes take one madd per product, so the exactness argument stays complete.

Tests should compare against the reference on random blocks. They should also cover crafted blocks whose column-pass inputs sit exactly at -32768, 32767 and 32768, and blocks driven to the stated maxima, so that both branches run. They should also check that p - r and q - s overflowing 16 bits under a narrow input set still gives reference output.